The path helper names used across the archiver are misleading. IsFilePath and IsFolderPath read like checks on the shape of a string, but callers depend on them to test whether something exists on disk. NamePartOf and FolderPartOf are vague about what they return. Call sites should use names that say what each helper does, so that readers of the archive and extract code are not misled about whether the filesystem is queried.

In this form's code, IsFilePath guards two things. NewArchive calls ReloadArchive only after checking that the new archive now sits on disk. MakeDragData adds a URL only for extracted files that really exist. Both are existence checks on a regular file, and the name hides that. The same holds in the compress and extract runners, where IsFolderPath chooses between folder handling and archive handling. A reader could easily take these helpers for pure string tests. NamePartOf and FolderPartOf split a path into its last component and its folder part, and PathLastPart and PathFolderPart say so more directly. I am renaming rather than adding wrappers so that two names for one thing do not linger.

Behaviour must not change. The renamed helpers keep their semantics, so the wildcard match in DeleteFromArchive still compares against the last component when the name holds no '/'. The target folder in ExtractFromArchive is still the archive's folder part. Every caller in the runners, the batch wizard and the helper unit has to be updated at the same time, or the build breaks. It is probably also worth grepping for stragglers in other files. Tests on the helpers should pin down the existing results: a trailing slash, the root, a bare name with no folder, a missing file and a folder passed to the regular-file check.